The sweep keeps two pieces of per-call scratch state on the object itself: the head of the crossing search list and the running lowest top found during the beam walk. Both live only for one call, but each step of the hot loops reads and writes them through the object. The compiler probably cannot keep them in registers while the loop stores into edges, and readers of the lowest top can see half-built values. I want these loops to carry that state locally, with the sweep's results unchanged.

Right now `ClassifyAndRemove` and `FindCrossings` reset `sortedHead_` to null, and each call to `AddToSorted` walks from `sortedHead_` and may set it to the new edge. The list is rebuilt from scratch on every call, so nothing outside the call needs it. In the same way, `NextBeam` sets `lowestTop_` to `kNoTop` at the start of the untracked walk. It then lowers it from two places: inline in the carry-up branch, and inside `Activate` for edges that have just advanced. `AddToSorted` also stores into `slink` on edges, and the walk writes `xb`, `xt` and other edge fields. With the running value held in a member, every one of those pointer stores might alias it, so it probably gets reloaded and stored back each time around the loop.

My fix gives `AddToSorted` the head as an `Edge*&` parameter. Each caller keeps a local `sorted` pointer that starts at null, and the `sortedHead_` member goes away, along with its declaration in the header. I considered leaving the member and caching it in a local around the loops, but that only shifts where the copy happens, and a member with no meaning between calls is misleading. A reference parameter keeps `AddToSorted` a single routine for both callers.

For `NextBeam` I keep a local `lowest`, start it at `kNoTop`, and publish it to `lowestTop_` once at the end, only when `!Track`. This is the same rule as before: when pairs are tracked the member was never reset or lowered in the walk. In the advanced branch I stop calling `Activate` and do inline what it does while pairs are not tracked, which is `++changes_` and lowering `lowest`. That branch has no `Track` guard, though, so before relying on it I need to look at `Activate` and confirm it does nothing more in the tracked case that this path needs. If it does, the tracked case still has to reach that work. The comment on `lowestTop_` in the header says the walk visits every edge anyway, and that still holds.

The comparison behaves the same. `std::min(lowest, top)` replaces `lowest` only when `top < lowest`, just like the old `<` test, so a NaN top is still ignored. The carry-up branch still skips edges whose top equals `yt`. Writing to the member once at the end also means nothing can see a partial value during the walk.

Tests should pin down that the crossings found by `ClassifyAndRemove` and `FindCrossings`, and their order after the stable sort, are the same as before, including inputs with NaN x. They should also check that `lowestTop_` and `changes_` after an untracked `NextBeam` match the old values, both when edges advance and when no edge has a top above the beam, so the result stays `kNoTop`. Finally, tracked runs should give the same output.